When the bench's add or extract fails because of the system, it often reports the wrong reason. A disk that fails to sync what was written is reported as something else, possibly a read-only destination. Running out of file descriptors is reported as running out of memory. Running short of memory while reading a TAR is reported as an archive that cannot be opened or is damaged. Each failure should be reported in the system's own terms: input/output error, too many open files, out of memory. Archives that were already on disk must stay exactly as they were.

Today the write paths collapse errno into very few codes. Gunzip, for example, turns any failed write into AR_DISK_FULL when errno is ENOSPC and into AR_CANNOT_CREATE_OUTPUT for everything else. So an EIO from the device and an EMFILE from the process both become a generic "cannot create output". Other paths probably fall back to codes that read as a read-only destination, an out-of-memory condition or a damaged archive. The result codes table has no text for an I/O error or for running out of descriptors and processes. A user gets a reason that points the wrong way.

The cause is that each call site decides on its own what errno means, and most only know ENOSPC. I'd rather not add more ad hoc checks at each site. Instead, one mapping from a system error to a result code, WriteFailureCode, belongs next to the result texts, together with two new texts, AR_IO_ERROR and AR_NO_RESOURCES. The mapping sends ENOSPC, EDQUOT and EFBIG to disk full; EACCES and EPERM to permission denied; EIO to the I/O error; EMFILE, ENFILE and EAGAIN to no resources; ENOMEM to out of memory; ENAMETOOLONG to name too long. Anything else still goes to cannot-create-output. Gunzip then calls it, and the other write and sync paths need a look so they use it too.

This file is where the user-facing behaviour gets pinned down. RunBench only takes arguments, so I extend it with an optional environment that goes to TerminatedProgram. Whether TerminatedProgram already accepts one needs checking. For the sync failure I preload a shim whose path comes from BRONTAL_FAILING_SYNC_SHIM. The build has to compile that shim and define the macro. The test runs add against a new zip, an existing zip and an existing tar. For each it expects exit code 1, stderr containing "Input/output error" and not containing "ReadOnly". Afterwards new.zip must not exist, and the two old archives must match their earlier bytes exactly. That check matters most: a failed sync must not leave a half-written or replaced archive.

For descriptors, I can't predict how many the bench needs before it opens its guard of the archive's tail. So the test wraps the bench in /bin/sh with "ulimit -n" and sweeps the limit from 4 to 12. It stops at the first run with empty stderr, since the add went through there. No run may mention "Out of memory", and at least one must say "Too many open files". That tolerates changes in how many descriptors startup uses while still requiring the right message in the window where it matters.

For memory I use "ulimit -v" at 20000, 30000 and 40000 kilobytes on a TAR extraction. Stderr must never contain "administratorial" or "structure invalid", and at least one limit must produce "Out of memory". Sanitizers reserve large address ranges up front, so a bench built with them could fail before reaching any of our code. I detect ASan and TSan through the GCC macros and ASan and MSan through __has_feature, and skip the test then.

Edge cases worth keeping in mind: EAGAIN sits in the no-resources group, which fits fork and thread limits. It could mislead if a non-blocking write ever reaches this mapping. The first limits in the descriptor sweep may fail before anything is printed. The loop must not break on those. That is probably fine, since the shell or the loader writes something to stderr, but it needs a look if the test turns flaky.